When a text area holds a word too long for Pango to break in one go, such as a long URL or hash, word wrapping does not cope. Areas should fall back to wrapping at any character when their text has such a word. This must hold both when the para flags are applied and whenever the text is later set, so long content stays readable.

Right now apply_para sets the area's wrap mode straight from the para flags: GTK_WRAP_NONE when kFieldNoWrap is set, otherwise GTK_WRAP_WORD_CHAR. That mode never looks at the text. A word longer than the limit that text_layout::kLongestWord describes is more than Pango breaks at once. The other file now adds set_area_wrap, which reads the buffer and chooses GTK_WRAP_CHAR when text_layout::has_long_word finds such a word. The catch is timing. The mode is picked from whatever text the buffer holds when the para flags are applied, and set_area_text replaces the buffer later.

So in this file, after gtk_text_buffer_set_text, I call widget_text::rewrap_area on the inner text view. That needs the widget_text header included here. rewrap_area does nothing when the mode is GTK_WRAP_NONE, so a no-wrap area stays unwrapped and I don't have to read the para flags again here. I'm not putting the check in a buffer "changed" handler. That would run on every keystroke and scan the whole buffer each time. Text the user types into an area, as opposed to text set with set_area_text, probably still doesn't get re-picked, and that needs a look. A test should set text that has a long word on a wrapping area and expect char wrap. It should then set short text and expect word-char wrap again, and it should confirm that a no-wrap area stays GTK_WRAP_NONE.